In the staged treasure data, the everburning torch row of the random mundane alchemical items table points at no record. The other seven alchemical items lead to a goods record, but the torch has none, so a roll that lands on it gives nothing usable, and the checks tolerate any goods row without a record. The torch is a wondrous item in the rules data, so the roll should lead to the existing Everburning Torch entry among the wondrous items. Every mundane row should then find at least one record, and the checks should hold to that strictly.

Today the check on the five mundane tables fails a row only when its kind is outside 2, 3, 4, 7, 8 and 9, when its dice are below one, or when an armour row has no ArmorId or a shield row has no ShieldId. Goods rows of kind 4 are never checked for a GoodsId. The comment says why: the everburning torch has no goods record, so a missing goods link had to be allowed. As a result a real goods row losing its link would slip through, and the torch itself generates nothing.

I could add a goods record for the torch, but it already exists as a wondrous item, and a second copy under goods would split one item into two records that can drift apart. It is better to give the torch row its own kind, 10, and a WondrousId column that points into [info Wondrous Items]. The torch keeps its null GoodsId and the seven goods rows keep a null WondrousId. With that split, kind 4 can require a GoodsId and kind 10 can require a WondrousId, and neither needs an exception.

The staging step that fills [Random Mundane Alchemical Items] has to write the new column and kind, and it probably should find the torch's Guid by name. The generator that reads these tables has to follow kind 10 into the wondrous items. I still need to look at that code, since it may treat unknown kinds as nothing or as an error. The other mundane tables probably have no WondrousId column. The stricter check only names it for kind 10 rows, but I should confirm that SQLite accepts the query against every table the loop runs over.

The tests should pin down four things. The kind list now includes 10. A kind 4 row without a GoodsId fails, and a kind 10 row without a WondrousId fails. Exactly one alchemical row has a null GoodsId, and exactly one row is of kind 10 with its WondrousId equal to the Guid of 'Everburning Torch'. Finally, the reference check gains an entry for the alchemical table's WondrousId against [info Wondrous Items], allowing seven nulls for the goods rows, so a link to a missing wondrous record is caught.